Search results list every title that matches, even when that title is only one part of a box set. A box set's parts then appear scattered through the results as separate entries. That clutters the list and hides the fact that they are one purchase. A part that matches a search should instead bring up its box set, shown once, with the number of parts it holds. While here, region facets show bare numbers. They should use the proper region label for the title's medium, so DVD and Blu-ray regions read the way users expect.

The title derivation in Deriver::Title builds a row of values for ix.titles from the profile. That row records nothing about box sets. Search therefore only has the matching ids to work with and returns each one as it is. To collapse parts into their set, the index needs to know, for each title, which box set it belongs to. So I am adding a box_set column holding the parent's ProfileID. I read it from BoxSet with ChildID equal to the stored id, using LIMIT 1. I skip rows where BoxSetID equals ChildID so this read never makes a set its own part. Search can then join a part to its box set by profile_id and count the parts. The index format number goes up, and BoxSet gets watched as a title change.

The ordering of derivation is the awkward part. A part may be derived before its box set's row exists in ix.titles, or the set may change later. Rather than re-derive every child, whenever a title that exists is derived I also run an update. It sets box_set to the current profile id on every ix.titles row whose profile is listed as a child of it in main.BoxSet. The IS NOT guard avoids rewriting rows that are already right. I keep the stored id in a local so that update can bind it after the values are written. If the box set itself is gone, its parts' box_set no longer joins to anything. Search's coalesce then falls back to the part, so it still shows.

Regions now go through model::RegionLabel with the medium, in place of the bare number. Tests should cover a part found by search: it should come back as its box set, listed once, with Parts set to the child count. They should cover both derivation orders, set first and part first, and a self-referencing BoxSet row. They should also check that a part whose set is deleted shows on its own.